The drawing report's section on SXF figures lists, for each figure, its name, how many placements it has, the layer group it lands in, how many copies are made, and whether the definition is kept. It does not say at what scale the explosion draws that layer group. A user checking a conversion cannot tell from the report whether a figure's contents will come out enlarged or shrunk. The scale the explosion applies to each figure's layer group should appear in both the text report and the JSON output. That way unexpected sizing can be spotted before the conversion runs.

Right now DescribePlan walks the figures from jww::PlanSxfExplosion. For each one not put in plan.left, it fills a FigurePlanInfo with the name, placements, group, copies and kept flag. PlanText and InfoJson then print those fields. Nothing about scale is carried through. The plan structure gives me the figure's number but no scale, so I have to work it out from the document. The explosion gives a figure's layer group a scale of 1 divided by the X ratio (dBairitsuX) of the last top-level block placement with that number. When the ratio is almost zero, under 1e-8 in absolute value, it counts as 1. The result takes the absolute value.

I'll write a small helper, FigureScale, that loops over doc.EntBlock through the existing Counted helper so it respects EntBlockN. It keeps overwriting the result on each match, so the last placement wins, and it defaults to 1.0 when no block matches. Mirroring the rule here is simpler than changing the plan structure in another file. The risk is drift: the helper's comment has to state the rule exactly, and the explosion code probably needs a look to confirm that the last top-level placement really is the one that counts. I also assume EntBlock holds only top-level blocks. That needs checking too.

Several other places must change with this. FigurePlanInfo needs a double scale field after kept, to match the brace initialisation. The text table gets one more right-aligned column labelled "scale", placed between layer group and copies, and rendered with ScaleText. The "scale" string probably needs a translation entry. The JSON gains a "scale" key. Tests should cover several things: a figure placed at ratio 2 reports 0.5, a negative ratio gives a positive scale, a zero ratio gives 1, and with several placements the last one decides. The text report's new column header and the JSON key should both be pinned down as well.